The feed reader trusts whatever a feed hands it. An article link such as a file path, a data URL or a javascript: link is loaded into the article view as if it were a web page. A feed whose server redirects to a local file gets that redirect followed and stored. The feed manager accepts addresses that are not http or https, and it also accepts a "|" in an address or in a feed's title, which misplaces that feed's columns in the feeds table. I want only web addresses opened, fetched, followed or saved, with a clear message whenever one is refused.

As far as I can tell, the reader currently loads an article's link straight into the articleView whenever one is picked in articleBox. The feed fetch follows whatever redirect the server sends and writes the new address back into rssFeeds. The manager's save path fetches anything typed into addressEdit. Nothing here checks the scheme. A feed is outside content, so its link fields and redirect targets are as arbitrary as its text. The view will open a file:, data: or javascript: link just as readily as an http one.

The rule I want is simple to state: only http and https are opened, requested, followed or saved. I would rather put the check where each address is used than try to clean up feed content when it arrives. An article link is judged at the moment it would be loaded. A redirect target is judged before it is followed or stored. A typed address is judged before any request leaves. The shared request helpers probably need the same guard, so that a caller that forgets it still cannot fetch a non-web address. That ties in with the request-level test of the same rule and with the new cap argument those helpers take. Every call site has to pass it.

The tricky case is encoding. A link written as "file%3A///etc/passwd" has no literal colon, yet it can still resolve to a file URL. The scheme therefore has to be read from the decoded form, and the refusal message should name "file" in that case too. When a link is refused, the reader tells the user in the status bar of the top-level window: Link not opened: only web addresses are opened, this one is a "<scheme>" link. This means the page looks up its window's status bar. A page hosted without a QMainWindow must not crash on that, so that path needs a look.

The "|" problem looks like a separate thing, but I suspect it has the same root. The manager seems to keep or pass feeds around as bar-joined rows and split them again when the table is filled. A bar in an address or a title then shifts every column after it. For addresses I refuse with "A feed address cannot contain "|". Please try another." For titles there is no user to ask, so I drop the bar. "Bob | News" becomes "Bob  News" with the double space left as is, and the feed address stays in column 3 of feedsTable. Non-web typed addresses, including one with no scheme at all such as news.example/rss, get "Only web addresses (http or https) can be used for feeds. Please try another."

The tests should pin the observable contract. For article links, a data-driven test covers file, file with the escaped colon, data and javascript. It checks the exact status-bar text, waits a moment, and then confirms the view's URL never took that scheme or file. For the redirect, the feed server answers once with a 301 to a file URL. After that I expect exactly one request, the stored feedUrl unchanged and no rssItems rows. For the manager, each bad address produces exactly one "Error!" box with the right text, sends no request and adds no rssFeeds row. The save button stays enabled so the user can correct the entry. A bar in a URL's query string belongs in that table of cases, so I resolve it against the test server.

The bar-in-title case needs its own test. It should confirm that the NewArticles signal fires once, that the stored title has no bar, and that the table's address column holds the real URL.